The progress log and the run window always say "transactions", even when the count is one: "Batch No: 7: 1 of 1 transactions posted" and "1 of 1 transactions done". The noun should agree with the total, as in "1 transaction" or "4,210 transactions", so these messages read correctly to users watching a run.

Today RunProgress::logEntryText and RunProgress::windowText each hard-code "transactions" in their format strings. The posted and done counts go through groupedCount, which adds comma grouping, but the noun never changes. So a one-transaction batch reads wrong. In these sentences the noun belongs to the total, so the total is what should pick singular or plural. That holds even when the first count is zero or one, as in "0 of 1 transaction posted".

I'll add a small helper beside groupedCount, declared in the progress header. It takes a count and returns the grouped number followed by " transaction" when the count is exactly 1 and " transactions" otherwise, so 0 gets the plural. Both format strings then drop the literal noun and use this helper for the total.

A more general CountText is also appearing among the text helpers, so I could use it here. I'd rather keep one named helper next to groupedCount so that the grouped form stays consistent. This way the two progress texts can't drift apart.

Tests should pin down a total of 1, a total of 0, and a grouped total such as 4,210, in both the log text and the window text. They should also check that the time-left suffix still follows.